Writing changes back and refreshing a record break on some ordinary queries. A computed column whose name is written in one case, such as "TOTAL", or a field the client has renamed, is addressed by the wrong name, so the server rejects the statement. Refreshing a record also asks the table for computed columns it does not have. Lookups by table OID can also fail once OIDs go past the signed 32-bit range. Saving and refreshing should work for these queries: expression columns under the name the server reported, and any valid table OID.

Today resolve() builds the Target for the update table. A field from that table gets its attribute name from pg_attribute, quoted as is. A field with tableOid 0 is treated as an expression, and its column is quoteIdentifier(f.name). quoteIdentifier lowercases any name written all in one case, which mimics how the server folds unquoted identifiers. That is right for a table name the user typed in UpdateTableName. It is wrong for an expression column. The server reports such a column's name exactly, so "TOTAL" from an AS "TOTAL" alias becomes "total", which does not exist. Using f.name is also wrong whenever the client has renamed the field, because the server only knows the original name.

To fix the naming I give ApplyField a sourceName, the name the server reported, and fall back to name when it is empty. I give quoteIdentifier a foldCase parameter that defaults to true. Table names keep folding, and probably also everything else that calls it through quoteQualifiedName. Expression columns pass false. I prefer a parameter to a second quoting function because the identifier check and the quoting stay in one place. ClientDataSet builds ApplyField in applyRows and in RefreshRecord. Both need the new member in position after name, since they use brace initialization. The header comment describing naming and the quoteIdentifier comment have to say the same thing.

The OID lookups bind t.oid with setAsInteger against a plain :oid. OIDs are unsigned 32-bit, so a value above the signed maximum probably does not survive as an integer parameter. I bind it as the decimal string and cast it with :oid::oid in both the pg_class and pg_attribute queries. The comparison then happens in the oid type on the server, whatever the driver does with large integers.

readRow selects every non-empty column from the update table. An expression column is not a column of that table, so the SELECT fails as soon as the query has a computed field. I record in Target a parallel ofTable vector, set in the same loop that fills columns. readRow then selects only the fields that belong to the table and reports only those in which. Key handling still uses t.key and t.columns as before. Whether an expression field that carries pfInKey can end up in that WHERE clause deserves a separate look. With no table columns left in the select list the statement would be SELECT FROM, so I select the constant 1 instead. That still tells whether the row exists.

Edge cases: a field whose sourceName is empty keeps today's behaviour apart from case folding. A name with mixed case was never folded, so it is unchanged. A column from another table of the query still gets an empty column and is skipped everywhere. ofTable has to stay the same length as columns and key, which holds because each field appends to all three in the same iteration.

Tests should pin down four things. First, an expression aliased in capitals, and a field renamed client-side, both resolve to the server's name when applying. Second, an update table named in upper case is still folded. Third, refreshing a record from a query with computed columns succeeds and leaves those columns out of the fetched values. Fourth, a query whose only key fields are expressions still refreshes through the constant select. If a table with a large OID can be set up, a test should also resolve it.